The matcher helpers that recognise notes, rests and merged glyphs read two pieces of process-wide state: the current staff, through a global Etat, and the component table, through TableGraphes. Because of this, one page cannot be processed independently of another. Two pages cannot be analysed side by side, and a matcher cannot be tested against a page state built just for that test. I want these helpers to work on the page state the caller passes in, with no hidden global, while their recognition behaviour stays exactly the same.

Right now LigneHaut looks up the top staff line through the global Etat.PorteeCourante. FusionneGraphes and FusionneColonne walk the global TableGraphes, and IndexGraphe computes an index against TableGraphes.data(). PlusGrandeTache, PlusLongTrait and CompteExtremites look self-contained. They call CalculeTaches and CalculeTraitsVerticaux, and those lower-level routines are also changing to take a page state, so these helpers need one to pass along. The root problem is implicit shared state: every matcher touches it without saying so.

The fix is to give each of these helpers an explicit EtatPage& as its first parameter. I add the include of records/etat_page.h to the header so that type is known. Inside the helpers, TableGraphes becomes etat.Graphes and the staff comes from etat.PorteeCourante. Helpers that never touch page state keep their signatures: FusionneDeux, GrapheVide, CentreGraphe, VerifieTaille and HauteurTrait. I use a non-const reference, not a const one, because FusionneGraphes with ferme set clears Ouvert on table entries. FusionneColonne also gathers mutable pointers into the table. I don't want to swap one global for a different hidden accessor, because that keeps the coupling.

Every caller has to be updated. That includes the matchers such as ReconnaitSoupir, ReconnaitPetitSilence, ReconnaitPause, ReconnaitNoire, ReconnaitRonde and ReconnaitBlanche. They take the state themselves and thread it through, so the same change ripples out to their own callers, which I still need to find. IndexGraphe is the subtle one. It must compare against the same etat.Graphes vector the component came from, otherwise the pointer arithmetic is meaningless. It should keep returning -1 for an empty table or for a merged component.

Tests should build an EtatPage with a known staff and a small set of components. They should then check that FusionneGraphes picks up exactly the components whose Cadre meets the rectangle, and that it closes them only when ferme is set. IndexGraphe should give the right index for a table entry and -1 for a merged one. It is also worth running two independent states in the same process to confirm that neither sees the other's table.